The web export ignores the dark colour scheme. A user can switch the dark scheme on and pick its colours, but only the light pictures are written. A site that follows the visitor's dark mode therefore has nothing to swap in. When the dark scheme is on, each button in the set should also be exported in its dark colours, with files sitting beside the light ones. Export should refuse a label set whose light and dark files would collide. The live markup should also carry the page language the user set.

At present, renderWebFiles calls exporter::renderSet once on the design and its members, then appends the page files. webMembers only parses the labels into members, falling back to the lone button text. So s.dark has no effect on what is written. The live-markup branch of webMarkup fills in labels and the texture name, but it never passes s.web.language through, even though the state holds it.

My plan is to render a second set from state::darkVariant(s), using exporter::darkMembers(members). That keeps the same labels but appends "-dark" to each slug, or uses "dark" for the lone button. Those pictures go into the same outputs as the light ones. Their contrast reports are appended with r.dark set, so the report can tell the two apart. I'm rendering a whole second set rather than adding a dark pass inside renderSet because that reuses every path that already exists: scales, formats and warnings. The staged export job has to do the same per chunk, and it must double its member count for progress. The markup side has to list darkPictures next to the light ones.

Slugging opens a collision. A label "Go dark" slugs to go-dark, which is exactly the dark slug of "Go", so the two would overwrite each other's files. Only when dark is on, webMembers should compare every dark slug against every light slug and return an error naming both labels. A test should cover that collision, the rejection of that set, and the lone-button "dark" suffix. It should also check that the dark reports are flagged and that turning dark on doubles the file count.